The outermost write transaction always starts with SQLite's "begin immediate". That statement does not work on a PostgreSQL server, which the program now has to support for several workstations. The outermost transaction should start correctly on either engine. It should keep one writer at a time, so that numbers drawn as max()+1 stay unique.

Today the Transaction constructor runs "begin immediate" when the depth is zero, and otherwise runs a savepoint named from the level. Only SQLite understands "begin immediate". On PostgreSQL the equivalent guarantee probably needs a plain begin followed by a statement that takes a lock. So the opening sequence becomes engine-specific and may be more than one statement. I'll have the Db layer supply it as a list from BeginWriteStatements. Transaction stays ignorant of the engine and just runs the list in order.

The catch is partial failure. Once the first statement has opened the transaction, a failure in a later one, such as a lock timeout, would leave it open with g_depth never incremented. So I run the first statement on its own. If any following statement throws, I roll back and rethrow. The nested savepoint path stays as it is.

A test should make a later begin statement fail and check that the connection is left outside any transaction. The normal begin path should be covered on both engines.